The mirror code does not build cleanly on platforms other than Linux. A helper that only the Linux-specific folder code uses is still compiled everywhere, so it ends up unused there. The build, the benchmark and the tests should all compile and run on every platform.

Right now `namensteil`, which returns the part of a relative path after the last slash, sits with `elternteil` and `ordnerName` in the section that every platform compiles. Its callers are probably all in the descriptor-based section that starts around `Ordner`, `kOrdnerFlags` (which uses `O_DIRECTORY` and `O_NOFOLLOW`) and `kHoechstensOffen`, and that section is likely compiled only on Linux. Elsewhere the function then has no caller, which gives an unused-function warning, and that is fatal if warnings are errors. I could mark it `[[maybe_unused]]` or give it its own platform guard. Moving the unchanged body into that section is simpler: it keeps the helper next to its only users and needs no extra guard. I still need to check that nothing in the shared part calls it, and that `elternteil` and `ordnerName` really are used outside the Linux part.

The same effort needs the mirror benchmark to fall back to a short message and exit on non-Linux. The test's expectations about replacing links also need to be limited to Unix. For checking, a non-Linux build should compile with no warnings. On Linux, name extraction behaves the same because the body does not change, including for a top-level path with no slash, where the whole string is returned.